The monkey test picks a time-based seed on every run when no seed is given. Under CTest it therefore runs a different test each time. A failure may not come back on the next run, and the seed has to be fished out of the log to replay it. The default run should be fixed and repeatable, and a fresh random seed should be available only on request. A malformed seed should fail loudly rather than pass silently. The test should also check that an answer calculated from older inputs is shown as out of date once the inputs change.

Today randomUse reads TORNEVO_MONKEY_SEED with toULongLong. If that parse fails, whether because the variable is unset or because it holds junk, the test falls back to QDateTime::currentMSecsSinceEpoch(). So an ordinary CTest run draws a new sequence every time, and a typo in the variable gets the same treatment as leaving it out. The seed is printed, so a failure can be replayed, but the suite itself is not deterministic. A flaky red build then cannot be re-run to confirm a fix.

I'll add a fixed DefaultSeed constant, 20261207, and use it whenever the variable is empty. If someone wants exploration, the literal value "random" draws from QRandomGenerator::system()->generate64(), which is better suited to this than the clock. Any other non-empty value must parse as a whole number, and if it doesn't, QVERIFY2 fails with a message saying the variable takes a number or "random". I considered keeping the time seed as the default and adding a flag for determinism. I rejected that because CTest is where reproducibility matters most, and people who explore can ask for it explicitly. The header comment needs a line for the new "random" value.

The second part is a new invariant about staleness. As far as the test is concerned, the window marks an out-of-date answer through the answer label's accessibleDescription, which starts with "Out of date". I need to check that the window itself really does this; probably another file is adding the marking. To check it, the test needs a snapshot of the inputs that produced the shown answer. inputsNow() joins the radius text, the convert text, the in/cm choice and the RCF/RPM choice with a NUL character. NUL cannot collide with typed text in any realistic way, so two different input sets won't produce the same string. checkCalculation records that snapshot in inputsAtAnswer_ only after a successful calculation whose labels match the expectation. The same check also requires that a freshly calculated answer is not marked out of date. In the failure branch the snapshot stays as it was, because the old answer, if any, still reflects the old inputs.

checkInvariants then applies the rule. If the answer label is non-empty and inputsNow() differs from inputsAtAnswer_, the answer must be marked stale. An empty label is exempt, since nothing is on show. openWindow clears inputsAtAnswer_ alongside the other per-window state, so a reopened window doesn't inherit a snapshot.

One edge case is inputs that change and then change back to the recorded values. The rule then doesn't demand the mark, and it also doesn't forbid it. I'm not asserting the reverse, that an answer must stop looking stale when its inputs match again, because I don't know the window's policy on that. Another edge case comes from text fields that normalise their contents. A snapshot taken from the raw text could then differ in a way the window doesn't count as a change. If that produces false failures, the snapshot will need to follow whatever the window compares, and that needs a look at the window's code.

The test should pin down three things. A stale answer always carries the mark. A fresh answer never does. The default run is identical from one run to the next. A bad seed string must fail the test rather than quietly pick some other seed.